Shares written to the output as values from 0 to 1 lose precision. Multiplied by the pixel count they are a share of, they no longer round back to the exact number of pixels on large pictures such as phone screens, where they come out a pixel off. Readers need to recover exact counts.

`Share` currently formats the value with "%.6f". That leaves a rounding error of up to 5e-7. Once a reader multiplies by the picture's pixel count N, the error grows to N times that. It stays under half a pixel only while N is below about a million. Phone screens run to a few million pixels, so a recovered count can land one pixel off.

Printing nine decimals cuts the error to 5e-10. That keeps exact recovery comfortably within pictures of up to 8 Mi pixels, which is the range I want to state in the comment. A double carries that precision easily. Emitting counts alongside shares would be a wider format change, so I prefer this. The 32-char buffer still fits "1.000000000". Any fixtures or expected outputs written with six decimals probably need updating, which I still need to check. A test should write k/N for an N in the millions, parse it back, multiply by N, and confirm it rounds to exactly k.